An empty photo folder can be reported as "file system not mounted" when the disk is actually there. The recorded top of its file system was found at a device boundary, and today's check treats it as gone. Such a folder should count as reachable. Separately, stderr warnings that print folder paths can be split or faked by a name containing a newline. Those paths should stay on one line.

Today CheckFolder returns kFileSystemGone when nothing was listed and IsFileSystemGone(listed, top) holds, meaning the kept top lies strictly inside the top found now. That reasoning assumes a listed top only sits below the current one because its disk was unmounted. It can also sit there because the listed top was found by the device rule. In that case it is the folder itself or one of its parents, and the directory above it is on another device. Such a top is probably still present when the mount-based lookup now reports a higher top, so an empty but mounted folder gets declared gone. I'll call a new IsListedFileSystemGone(GetFolder(), listed, top) instead. It keeps the strict-inside test and declines to report gone when the listed top is such a device-rule top for this folder. A test should pin down the cases: an empty folder whose listed top sits on a device boundary stays reachable, while a genuinely unmounted one is still reported gone.

The two fprintf warnings here, in SettleMountsInside and KeepListedTop, print QZNativeFromPath text raw. A path holding a newline could split the line or pass for another. I'll route both through QZLogText, as the other log sites now do, so the bytes stay as they are and only what would break the line gets escaped.